When a PNG has more chunks than the listing cap, the chunk walk stops at the cap. Text chunks and other handled chunks after that point are never read, so their fields silently go missing. The listing should stay capped and flagged as truncated, but every chunk should still be read.

Today walk_chunks checks chunks.size() against limits::kMaxListedRecords before building each record. Once the cap is reached it sets "chunks_truncated" and breaks out of the loop. That also skips find_handler for every chunk after the cap, so a tEXt near the end is lost. The cap exists only to bound the size of the listing, not the walk. I'll keep the record-building under a size check and set the flag otherwise, but let the loop go on to the handler lookup. Setting the flag on every chunk past the cap is harmless.

I'll switch the bound to a PNG-specific cap, kMaxPngChunks. Real large images with many IDAT chunks can reach tens of thousands of chunks, and crafted files of 12-byte empty chunks still can't grow the report without bound. The JPEG segment walk gets the same treatment. A test should build cap−1, cap and cap+1 chunks with a tEXt just before IEND. It should check that the list length is min(records, cap), that the flag is set only when the cap is exceeded, and that the text field is present in every case.